The public C header of the media database library no longer matches the project's formatting rules. Several function prototypes run past the column width that the rest of the sources now wrap at. The trailing comments on struct members are padded out to a fixed column instead of sitting where the formatter puts them. Running the formatter over the tree therefore rewrites this header, which creates noise in unrelated changes and probably fails any format check. The header should be brought in line with the formatter's output, with no change to its declarations, struct layouts or exported interface.

The header declares the exchange structs that cross the interface: DBAccount, ClientInfo, MediaInfo and FindCriteria. It also declares the exported MVDB_API prototypes. Their sizes are documented in comments as 144, 212, 960 and 292 bytes. At the moment the member comments in these structs are hand-padded to one wide column, regardless of how long the member declarations are. A handful of prototypes sit on one line even though they are longer than the width the rest of the code now wraps at. These are GetCheckedCategory, GetCheckedUser, GetChangedData and FindMedia. SetAddInfo is already wrapped, but its break falls in a different place from where the formatter would put it.

The cause is a narrower line width in the shared formatting setup, plus its trailing-comment alignment. The implementation file with the exported wrappers, the text-matching code and the add-info tests are all being reflowed the same way. Long lambda calls to Guarded, long conditions and long for loops now break onto continuation lines. If I leave the header alone, it is the one file whose formatting differs from the formatter's result, and the next person who formats it gets a diff they never meant to make.

I could fence the header off from the formatter so that the hand alignment survives. I would rather not. A public header is read often, and a file kept outside the formatter drifts the moment someone edits it. The padded column also buys nothing. When I align each consecutive group of commented members to that group's own longest declaration, the comments stay readable. For MediaInfo, channel, cable and inputKind line up among themselves, and updateTime and mediaFlags line up among themselves. Wrapped prototypes continue aligned under the opening parenthesis, which matches how SetAddInfo and GetAddInfoType are already written.

The edge cases here are about not changing meaning. Every edit has to be whitespace only. No member may be renamed, reordered or retyped, because the struct sizes are part of the binary interface and the size comments must stay true. This matters most for FindCriteria, whose criteriaSize has to equal its size on the 32-bit target. The parameter names and order in each prototype must stay identical, since the implementations keep the same signatures apart from their own line breaks. The MVDB_CALL and MVDB_API macros stay in place, and the extern "C" guard at the bottom stays as it is. I should also check that the comments in ClientInfo still read correctly next to their members. Some runs there are broken by uncommented clientData arrays, so each group aligns separately.

The other files change in the same spirit and need the same care. The reflowed Guarded calls in the implementation file must keep identical bodies. The test lines in the add-info suite that now wrap, such as the for loops over SetAddInfo numbers and over file names, must keep the same expectations. The same goes for the long memcpy and WriteFileBytes calls in the fixture.

For verification, no new behaviour needs testing. The library and the test suite should build without warnings, and every existing test should pass unchanged. That includes any size checks on the exchange structs, which probably exist somewhere and would catch an accidental layout change. Running the formatter again over the header and the other touched files should produce no further edits. That is the real thing to pin down, because it shows the tree is stable under the formatter.